The stream toolkit does not yet handle the peripheral W3D opcodes. These cover images, NURBS surfaces, solids such as cylinders and grids, spot and area lights, points, bounding volumes, rendering options, camera, window and clip regions, poly-polypoints and poly-cylinders. Files that use any of these records cannot be parsed or written. The toolkit should recognise each of these opcodes and route it to the correct record handler. The round-trip tests should cover these records the same way they already cover the core ones, so coverage of the format stays complete.

Right now `BStreamFileToolkit::install_handlers()` registers handlers section by section. The periphery section sits between its marker comments and installs nothing, and the include block for it is empty too. Any opcode in that range has no handler, so reading or writing a stream that contains one fails. The record classes probably exist in their own headers under records and geometry. What is missing is the wiring into the dispatch table.

I'll include the eleven headers and call `install` once per opcode inside the periphery markers. That matches how the earlier sections are built. Several classes serve more than one opcode, and their constructor takes the opcode so they know which variant they are. `TK_Point` covers 0x2E, 0x58, 0x64 and 0x7C. `TK_Camera` covers 0x3E and 0x7D, and `TK_Bounding` covers 0x42 and 0x62. Other classes, like `TK_Cutting_Plane`, `TK_Window`, `TK_Image` and `TK_Grid`, own a single opcode and use default construction. I'll check that those defaults give each class the right opcode. A mismatch would still install the handler but would likely write the wrong byte on output. I'll also make sure none of these opcode values was already installed by an earlier section, in case `install` silently overwrites. Keeping the calls in ascending opcode order makes a clash easier to spot.

On the test side, the seed table gets a matching periphery block that merges `periphery_seeds()` from a new `periphery_streams.h`. Every new opcode then gets a round-trip case. The tests should check that each opcode is read back by the intended handler. For the shared classes, they should check that each variant re-emits its own opcode and does not fall back to the class default. `merge` keeps existing keys, so seed names must not collide with the records seeds, or a periphery case would be silently dropped.